When lines are merged, text on a line that sits a bit off the tallest line is wrongly turned into super- or subscript. Two cases show it: a table cell top-aligned above its row's base line next to a larger sample glyph, and a note's line set beside a large icon. Both get shrunk or raised in the output. Only real scripts should be treated that way, so that charts and notes keep their layout and text sizes.

Today SetupScriptRunTextLineArray takes the size of the tallest line's first run. Every other line that is more than 2 points shorter than the tallest and whose base line differs by more than 0.99 becomes a script: superscript if it sits higher, subscript otherwise. Its size is scaled down when its height is under the tallest's over 1.9. That means a row whose one 12-point "*" makes the line tall turns its top-aligned 8-point cells into superscripts. A 24-point icon does the same to a 10.5-point note line 30 points away.

I'll compare against the height most of the tallest line's text is in. That is a width-weighted median, so one large sample glyph doesn't dominate the way the first run's size or the line's height does. A line only counts as script when it is smaller than that. When it is far smaller (under 1/1.9), it must also touch a larger glyph: a gap of at most half that glyph's height, overlapping by less than its height, or it sits beside such a script. The body moves below the helpers in the anonymous namespace. I'll update the header comment too. Tests should pin down four cases: the chart cell and the icon note stay at baseline and keep their sizes, a tight "x²" still becomes superscript, and an 8-point "T" after a 10.9-point line is still superscript.